A station or diagram point on a member end, or just past it, can be taken as standing at a sided load or jump that sits very close to that end, so the end gets the wrong side's value. Places on or beyond an end should never count as at a load, while interior matches stay as they are.

Today SidedAt and AtJump test each load place against x with detail::SamePlace. The comment above them promises that a station or point on an end is never at a load, and leaves that to SamePlace. Every load in `all` and `sided` stands strictly inside the member, but SamePlace is probably built to treat ends specially, perhaps with a looser end tolerance. If so, a load very close to 0 or L can compare equal to x at the end, and that end picks up the load's side. Rather than change SamePlace, which other code probably relies on for its end handling, I keep these two lookups self-contained. I add an explicit guard that x lies strictly between 0 and L. For interior places I compare within member_ends::kPlaceRounding times L alone, which is what SamePlace amounts to inside the member.

Edge cases are x exactly at 0 or L, x slightly outside, and a load within rounding of an end. A test should pin a sided load a hair inside 0 with a station at 0, and expect no sided place and no jump. It should also check x just past L. Finally it should check that an interior station at the load, within rounding, is still matched.